The shared services bundle that main() and the test fakes build gives the main window no file system to work through, so window code touches the disk directly and tests cannot swap in a fake disk. Services should carry a file system that the window uses, while the test helper keeps real local-disk behaviour.

This test helper builds the Services aggregate with positional brace initialization, listing settings through colors in order. Services is gaining a file system reference that sits right after tapeBackup, and CalculaHandle forwards its address into the window's services. Because the members are filled in by position, every place that builds Services has to supply the new entry in exactly that slot. Otherwise the build fails, or later arguments shift into the wrong members. main() already needs the same edit, and any other construction sites still need a look.

For the fake, I use FileSystem::local() instead of adding a fake file system member. The callers of FakeServices probably do not care about the disk, and this keeps them on the same behaviour main() gets. Window-level tests can still inject a fake through MainWindowServices' files pointer, which means the local disk when left null. A test should confirm that FakeServices still constructs with every collaborator in its intended slot, and that its fileSystem is the local one.